A read requested with ReadSoon (after a write, or when the user asks for one) starts straight after its delay and never checks the password. A module that asks for its password again gets a read while it is not logged in. Callers also cannot tell whether a read will happen at all. The read's watch runs on a fixed 1 ms timer, which adds timer wake-ups to every request of the walk. The requested read should go through the same password check as a fresh connection. ReadSoon and StartRead should report whether a read is coming. Callers should be able to set the watch period.

Today ReadSoon stores the configuration in pendingRead_ and schedules StartPendingRead after readStartDelayMs. That simply calls StartRead. StartRead only checks stopped_, LoggedIn() and Gone(). Nothing asks the module whether it wants its password again, and a second call while a read runs is not refused. StartRead does not look at State::Reading, and ReadSoon cannot tell its caller that it did nothing. The read watch re-arms itself every kReadWatchMs, a class constant of 1 ms, so the CLI cannot slow it down.

Rather than giving the delayed read its own password check, I want ReadSoon to schedule CheckPassword itself, just as a connection does. If the module asks again, the existing path runs: OnPasswordWanted fires and returns before the login. Otherwise CheckPassword logs in and starts the read. StartPendingRead goes away.

That breaks one assumption in CheckPassword, which until now ran only after a connection. It sets lockedOnConnect_ when no password was asked and the link is locked, and it always starts a read into options_.readInto. Neither should happen again on a later check. A second pass must not invent a locked-on-connect state, and it must not read into readInto when the caller asked for a different configuration. So I track loggedInOnce_ per connection and reset it in Connected() next to the other per-connection flags. Only the first login does the locked check and falls back to readInto. Every pass takes pendingRead_ with std::exchange, so the caller's configuration wins whenever one is pending. I place the exchange after the early return for a wanted password, so pendingRead_ stays set while the password is asked. It is probably picked up by the check that follows GivePassword, but that path still needs a look to confirm it leads back here. A new connection clears pendingRead_ in Connected() anyway.

ReadSoon and StartRead now return bool. ReadSoon refuses when stopped, not logged in, already reading, or when the link is not connected. The link check matters because CheckPassword would otherwise run against nothing. StartRead gains the State::Reading guard so a second start cannot restart a running walk. The header comments should say what false means.

For the watch I move the period into Options as readWatchMs, defaulting to 1 so existing users behave as before, and drop kReadWatchMs from the class. Both After calls in StartRead and WatchRead use the option. The connection code sets it to 10 ms: a look every 10 ms is enough for the progress bar, and each look is a timer wake-up between the requests' pacing. That file also loses the read-all table in favour of the command table's walk order. The other edits there and in the constructor and unlock timers are formatting only.

Tests should pin down the new contract. ReadSoon returns false before any module is plugged in and true once logged in. While the read runs, both ReadSoon and StartRead return false. The read still starts only after readStartDelayMs and still reaches Ready. A test where the module asks for its password again before the requested read would be worth adding too, to show the read waits for the login.